The X model tests dereference the loaded model's animation set without first checking that it exists. If loading ever returns a model with no animation, the test process crashes and does not report a clear failure. These tests should instead fail cleanly and say which case broke, including the bit width for the binary files.

In TextAndBinaryGiveTheSameTree, each ModelHandle is loaded, and then `*text.animation` and `*bin.animation` are passed straight to AnimSetGetTrackList. In DamagedFilesAreRefusedOrCut, `*AnimSetGetTrackList(*h.animation)` is passed to TrackGetRotKeyCount, so both the animation pointer and the track list it returns are dereferenced. LoadModelXFile can return kModelOk while leaving animation empty, for example after a parsing or reference-resolution regression, and the GUID reference work going on elsewhere makes that plausible. When that happens, the test segfaults and takes the rest of the binary down with it, rather than producing a readable failure.

I'm adding ASSERT_TRUE guards right before each dereference, because ASSERT stops the test at that point. EXPECT would let execution carry on into the null dereference. In the binary loop I stream `bits` into the guard message, so it is clear whether the 32-bit or 64-bit encoding lost its animation. For the damaged file, one assertion checks both the animation and its track list, since both are dereferenced. I'm leaving the checks for equality and the rotation key count unchanged; the guards only make sure a missing animation fails clearly before those checks run.